Several test files parse the launcher's run log the same way: split it at CRLF, drop the 24-character time stamp at the start of each line, then look for a line beginning with some text. Each file has its own copy of that loop, and the copies have already drifted: one does not guard against lines shorter than the stamp. A new test also needs to read the log. Test code should have one shared way to get a log's line texts and find a line by its start, and the stamp's length should be a single named value rather than a scattered 24.

In this deployment test file, LogLines reads the log file through ScratchFolder::ReadAll and walks it with find("\r\n"). For each piece it keeps what follows the first 24 characters, the length of a stamp like "2026-12-10 15:14:34.123 ", and keeps an empty string when the piece is shorter. LineStartingWith returns the first of those texts that begins with a given prefix, or "" when none does. Four tests use it to check ordering, option echoes, the report a box would have shown, the 1618 reasons, and the "no visible window station" note.

The same loop appears in three other places. A fixture's Logged method compares in place at at + 24. WithoutTimes in the unpacking tests calls substr(at + 24, end - at - 24) with no length guard. On a piece shorter than 24 characters that either throws or, through the unsigned subtraction, reaches into the next line. ReportInLog in the sweep tests has the guard. The run-log tests use the literal 24 in substr and find_first_not_of. The memory-failure test I want to add for the no-space message also has to read a quiet run's log and find lines by their start. That would be a fifth copy, so this is the point to stop copying.

I'll add a small shared header with three things. LogTexts takes a log's whole text and returns the texts after each stamp. LogLineStartingWith does what LineStartingWith does now. kLogStampChars names the 24. LogTexts takes the text rather than a path. WithoutTimes and ReportInLog already hold the log as a string, and the callers that read a file can simply wrap ScratchFolder::ReadAll around it. Here I'll keep LogLines as a one-line wrapper over LogTexts, because its callers and its comment read well as they are. I'll remove LineStartingWith and point its call sites at the shared function. A string-based helper also keeps the header free of any file-reading dependency.

The shared splitting must match the guarded version exactly. A trailing CRLF must not produce a phantom empty last line: after the final terminator, at equals the size and the loop stops. A last line with no terminator must still be included, because end falls back to the log's size. A piece shorter than the stamp must give an empty text and must not throw. This adopts ReportInLog's guard for WithoutTimes as well. That changes WithoutTimes only for malformed logs, which should never pass anyway. WithoutTimes keeps its "\n" after each line, and I'll make its comment say so.

Other callers change too. Logged becomes a non-empty check on LogLineStartingWith over LogTexts. ReportInLog iterates LogTexts directly, and its start and "exit code " logic stays as it is. The run-log tests swap 24 for kLogStampChars. The one in StampedToday is a size check, not a substr, and must still reject short lines. Each test file needs the new include.

The call sites in this file need no new test, since their expectations stay the same. The new header deserves direct tests. A log ending in CRLF gives exactly one text per line. An unterminated last line is kept. A line shorter than kLogStampChars comes back empty. LogLineStartingWith returns the first match, not a later one, and "" on no match. If the whole suite stays green with the copies gone, that also shows the extraction kept behaviour for well-formed logs.